The options screen's resolution and volume controls need pinned-down behaviour. Stepping the resolution should land only on sizes the player can actually use. In a window, that means sizes smaller than the desktop. In full screen, it means modes the display lists, with the desktop entry always available. Holding a volume button should repeat, faster the longer it is held, and stop at 0 and 1. Pressing OK after changing only a volume should save straight away. A display change should ask first, and answering Exit must leave both the settings file and the display untouched.

The display now keeps a 5:4 picture inside whatever window or screen size is chosen. That makes the resolution choice on the options screen more sensitive than before. A window as large as the desktop is useless, and a full-screen mode the display does not list cannot be set. I want the options screen's stepping, saving and confirming rules written down as tests, so the graphics work cannot quietly break them. I still need to check exactly how the current stepping code filters modes.

For the resolution rules I call the stepping routine directly, with a small table of cases, rather than clicking through the screen. Each case sets a desktop size and builds the null platform's mode list from the standard sizes that fit. It then sets full screen or window and a starting index, steps by a delta, and checks the resulting index. The cases cover several rules:
- In a 1280 x 1024 window, stepping up from index 3 skips every size not smaller than the desktop, skips DESKTOP, and wraps to 1.
- Stepping down from 640 x 480 wraps and walks down to 1024 x 768.
- In full screen, a delta of 0 keeps a listed mode but walks down from a mode the display lacks.
- Index 0 is always reachable in full screen.
- A 640 x 480 desktop has no usable window size, so the index must stay where it is instead of looping forever. This last case is the edge I most want guarded.

The volume behaviour depends on timing inside the screen's own loop, so testing a step function alone is not enough. I drive the real options screen through the input hook, where pumps are 10 ms apart. I hold "+" from pump 20 to pump 520 and record the sound volume at every pump. The test pins the following:
- One step happens at once (0.01 by pump 30).
- Nothing more happens before 500 ms (still 0.01 at pump 68).
- A second step has happened by pump 80.
- Later steps come at 250, 125, 62 and 31 ms, then every 30 ms.

Five seconds of holding must reach 1.0 and stay there. I also check directly that stepping up from 1.0 and down from 0.0 stays clamped. The pointer positions come from each widget's rectangle in percent, converted at 12.8 and 10.24 per percent.

Saving is the second half of that test. Only a volume changed, so pressing OK should write the settings file without a dialog. Reading the file back must show volume 1.0 and the untouched resolution index 4. The starting file is written with known values first, so nothing depends on defaults.

The third test covers the confirmation path. It clicks the resolution "next" button, then OK, which should raise a question; I record that the dialog appeared. It then answers with Escape, which stands for Exit. The settings file must be byte for byte what it was before, and the resolution index must still be 4. Comparing the whole file text is stricter than checking fields, but it cannot catch a write of identical values that still rewrote the file.

The test file needs the config, paths and options headers plus vector and utility. The two helpers live in an anonymous namespace. They rely on the desktop mode, the null platform's mode list and the mode enumeration being reachable from tests, which they probably already are. The graphics tests elsewhere hold the back-buffer sizes, so these tests stay about the options screen alone.